Several test files guard a GoogleTest expectation with a one-line `if` and no braces. Compilers that check for ambiguous `else` warn on these, and the noise gets in the way of a clean build. The test sources should compile without those warnings, and every check should behave exactly as before.

In this test, after a failed extraction, the check that a prefix is not traced runs only when `c.notTraced` is non-empty. It is written as a bare `if` whose body is `EXPECT_FALSE(...) << r.trace`. GoogleTest's EXPECT macros probably expand to their own if/else so that a message can be streamed after them. Placed under an unbraced `if`, the result looks like a dangling `else`, and GCC and Clang suggest explicit braces. The same pattern appears in other test files: a `TearDown`, a loop over messages in the config tests, and a pair of conditional checks in a table-driven test. I want them all handled the same way.

The smallest faithful fix is to put the guarded expectation inside braces. The condition, the message streamed after `<< r.trace`, and the body all stay as they are. I prefer this to silencing the warning with a pragma or a build flag, because that would also hide real ambiguous `else` cases elsewhere. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(empty || !traced)`, because that would make the failure messages less clear. No new test is needed. The proof is that the test target builds without these warnings and the existing expectations still pass or fail as before.